The input checks for a record's fields name each field with a hand-typed string: "document", "link", "account", "account password", "tag list", "password hint". The CSV export, the notebook check and the header loader keep their own copies of those names, and the copies already differ, for example "hint" against "password hint". Every error message should call a field by one agreed name, kept in one place.

Right now CheckDocument builds its field name from a string literal, and CheckRecord passes a literal to CheckCoded or CheckText for each field. Those literals are what the user sees in a refusal reason. The same names are also written out in other places: the CSV export's decode calls and the record-field table in the notebook check. The notebook check calls the hint "hint" and the password "password", while this file calls them "password hint" and "account password". Nothing keeps these lists in step, which is the cause of the drift.

The CSV export now reads each field's name from one record column table, reached through KvRecordColumns::Of(Index). Here I do the same. CheckDocument uses Of(Document).name. In CheckRecord, a small lambda wraps Of(i).name in QLatin1String so that each call reads name(Url), name(Account) and so on. I keep the order of the checks as it is, so the first failing field is still the one reported. The file probably needs the KvRecordColumns header included if it does not already pull it in, and that still needs a look. A test should check that each refusal reason from CheckRecord names the field exactly as the table does. It should also check that the notebook check and the CSV export now use the same wording for the same field.